While signed in, the main menu offers add-contact and add-group but gives no way to reach the privacy lists (visible, invisible, ignore). Their pages exist, yet users cannot open them from the menu. The main menu should offer a privacy-lists entry while online, leading to each list's page.

Today the header declares AppendMainMenuAddEntries, which the engine's GetMenu calls only when GetSessionState() is 2, after the status and visibility submenus. It appends only the add entries, so the privacy list pages have no entry point from the menu. I'm folding the new entry into the same helper and renaming it AppendMainMenuEditEntries, with the comment updated. That way the online-only condition stays in one place rather than becoming a second guarded call in GetMenu. The only call site, in GetMenu, needs the new name.

The entry's handler should call a new engine method, ShowPrivateLists, which runs on the window thread. It shows a small menu dialog listing the three lists, and each one opens its page over it. The dialog is kept as a shared_ptr member and is made on first use. A test should sign in, find IDS_MENU_PRIVACY_LISTS, and check the list has three rows. Tapping each row should open a page titled visible, invisible or ignore, and back should return to the menu. After logoff the entry should have no handler.